When a receive pass ends partway into an error burst, the sample can show only a small error rate, because the good bytes before the burst dilute it. The tester then declares sync on a line whose checker is still out of step. A sample should only find sync when the checker is actually following the pattern.

Today ClassifySample judges a sample on its error percentage alone. At or above kLossOfSyncPercent it declares loss of sync. At or below kSyncPercent it calls DeclareSync with ResetStats. Take a pass of many clean bytes that ends inside a fault: its percentage can fall under the sync threshold while the checker's register is full of burst bytes. I am adding a patternInStep argument that defaults to true, so existing callers keep their behaviour. Sync is declared only when that flag holds as well. The loss-of-sync branch and the errored-sample counting stay as they are. The receive thread works out the flag from the checker's run of bytes that followed the pattern. Multidrop and non-PRBS patterns are treated as always in step.

The sample test needs to cover this case. Start out of sync with first sync not pending. Give the sample 1000 characters and 80 bit errors, and pass false. That sample should yield no transition, stay out of sync, and leave i64SyncCount at 0. The next sample, clean and in step, should return ReturnToSync.